troupe can already pack a game folder into a single archive, but shipping a game still means handing players two things: the engine executable and the archive or folder. I want `troupe --fuse` to write one standalone executable that carries the game, so that starting it plays that game with nothing else alongside. Fusing should work from any troupe binary, including one that already has a game fused to it. It should refuse a folder with no resources/ the same way `--pack` does. A failed write must not leave a broken executable at the output path.

Right now `PackGame` does everything inline. It checks that the game folder has a `resources/` directory and refuses with exit code 2 if it does not. It derives a default output name from the folder, runs `CollectFiles`, and hands the list to `WriteArchive`. A fuse command needs that same validation and collection but a different writer. So I will pull the check and the collection out into a `CollectGame` helper that either fills the file list or sets the refusal exit code. `PackGame` keeps its default-naming logic. It just takes the absolute path from `game_dir` directly, since the local `game` path now lives inside the helper.

For the fused file I rely on the runtime side, `app/game_source`, which finds the archive again. The layout is: the engine bytes, then the archive bytes, then eight bytes of archive size in little-endian order, then `kFusedGameMark`. I write the archive to a temporary `output + ".troupe.part"` with the existing `WriteArchive` and do not build it in memory. That way the packing rules (byte-ordered entries, fixed times) stay identical to `--pack`, and I only copy bytes afterwards. I remove that temporary file whether or not the fuse succeeds.

The engine part comes from `RunningExecutable()`. If this binary already carries a game, copying it whole would stack a second archive behind the first. So I ask `FusedArchiveOf(self)` and copy only up to its `offset` when one exists, and the whole file otherwise. Copying is chunked in 64 KiB steps with `CopyBytes`, so large engines and archives never sit fully in memory. Any failed read or write stops the copy.

The output is written to `output + ".part"` and then renamed, so a half-written executable never lands at the requested path. On a failed write I remove the partial file and report `strerror(errno)`. That is only a best-effort reason, because iostreams do not always set errno. Before the rename I give the file owner rwx and group/other read+execute permissions, so the result can be started directly. The permission call's error is deliberately not fatal. A rename failure removes the part file and returns the message. `FuseGame` wraps all of this into the usual "cannot write …" refusal and prints "fused N files into …" on success.

Elsewhere, `main` gains the `Fuse` action. `Check` now falls through so the game source is opened first and a fused game can be checked too. The header documents `FuseGame`. The readers of game files move from `std::filesystem::exists` to `GameFileExists`/`ReadGameFile`, so resources resolve from the embedded archive. Lua modules get a searcher that reads them from the game files, keeping "./path" chunk names for messages.

Tests should pin down several things. Fusing a game folder and running the result plays the game from a different working directory. Fusing from an already-fused binary yields a file whose engine prefix equals the plain engine, with exactly one archive and trailer. The trailer's size field matches the archive length, and the archive bytes equal what `--pack` produces for the same folder. A folder without `resources/` exits with code 2 and writes nothing. No `.part` or `.troupe.part` files remain after success or after a failure such as an unwritable output directory.